Enumerating a share's working set builds one item per file in the whole share, and each item today carries its own copies of the identifier, the parent identifier and the file name, next to the size, kind and modification time. For large shares this adds up to a lot of duplicated strings held at once. Items built from a host listing should share the listed entry and their parent folder instead of copying them. Identifiers, version tags, content types, sizes and dates must come out exactly as they do now. Existing callers that build an item from explicit fields must keep working.

Right now `FileProviderItem` is a bag of const values: `itemIdentifier_`, `parentItemIdentifier_`, `filename_`, `kind_`, `size_`, `modifiedMs_` and `versionEpoch_`. Both listing paths build items through `makeEntryItem`. The working-set walk and `enumerateDirectory` each first compute `childIdentifier(peerId, listedChildPath(path, entry->name()))` into a fresh string. So every file costs two identifier strings plus a name copy, and the parent identifier is repeated once for each of its children. The host already hands the entries over as shared objects, probably `shared_ptr<const VfsFileEntryDto>`, so the name, kind, size and time are copied out of something that is already shared.

I plan to add a second constructor that takes the parent folder and the entry as `shared_ptr`s. The folder is an `EntryFolder` from the entry-mapping header, holding the folder's identifier, the peer id and the path. Everything else is derived on read. `parentItemIdentifier()` returns the folder's identifier. `filename()`, `kind()`, `size()` and `modifiedMs()` read the entry. `itemIdentifier()` is built by `folder_->childIdentifier(name)`. The cost is recomputing a string whenever the identifier is asked for, including inside `itemVersion()`. I accept that because the working set sits in memory far longer than any single read. Caching the child path or the identifier per item would bring back exactly the per-file string I am trying to drop.

The explicit-field constructor stays. It wraps its fields in a private folder, with an empty peer id and path, and a private entry, and it keeps the given identifier. I hold that identifier behind a `unique_ptr` rather than an `optional`. An inline optional identifier would make every listed item carry the full size of a string even when the slot is empty; a pointer costs one word. Its epoch default still goes through `epochFor` on the given identifier. The new constructor defaults to `FileProviderShareEpoch::current(folder_->peerId)`, although both listing paths pass an epoch explicitly anyway.

Callers change too. The walk queues `shared_ptr<const EntryFolder>` instead of (path, identifier) pairs and captures the folder in the `listDirectory` callback. `enumerateDirectory` builds one folder per listing and shares it across all of its items. For subfolders the walk needs a path as well as an identifier. I take the identifier from `childIdentifier` and slice the path back out with `substr(peerId.size() + 2)`, which only holds if the identifier is laid out as the peer id, two separator characters, then the path. I need to confirm that against `childIdentifier` for both root children and nested ones. The root folder's path is "/", so that case is the one most likely to break.

Tests should pin down that a listed item's identifier equals what `childIdentifier(peerId, listedChildPath(path, name))` produced before, at the root and two levels down, and that its parent identifier is the folder's identifier. Folders queued by the walk should get the same paths `listedChildPath` gave. The explicit constructor should still report exactly the identifier it was given. Version tags, content type, document size (nullopt for directories) and modification date (nullopt at zero) should all stay unchanged.